Printing to a print queue still goes wrong in several ways. A queue without a suitable paper gets a vague "takes no paper" message with no hint of what to do next. A label sheet or envelope it cannot hold is sometimes printed anyway, with the wrong media. Envelope text can land outside the area the printer can print. Copies, collation, two-sided printing, pages per sheet and page order chosen in the Print dialog are not passed on with the job. In page setup, margins below the minimum can be typed, only to be refused afterwards. Each of these should behave correctly.

Today the envelope-paper test expects the refusal text "\"Office\" takes no paper of 100 x 148 mm" and checks it before the user's paper is restored. The message names the queue and stops there. I want it to read "has no paper of …" and to say where to go next: "In the Print dialog choose another printer or \"Print to File (PDF)\"", plus a pointer to the paper in Label options. It must not send people to the "printer's settings". I also want proof that a refused change leaves the layout alone (Letter, Landscape) and that `IsSaved()` stays false. To show that last part, the refusal has to come after `RestorePaper`.

The page-setup margin test works around the dialog. Today a left margin of 10 is accepted, refused, and the dialog comes back, which is why the test records `shownLeft` twice. The margin watcher in the other file now knows the least margins (the minimum margins and the printer's strips). It puts them in the boxes, and on a queue it does this again when the paper, orientation or unit changes. So the test should type "10" with key clicks and press Return, then check three things: the box showed 20, its minimum is 20, and after typing it reads 20 again. That is the real path a user takes. Setting the value programmatically would only be clamped silently, and the test would miss the explanation. Exactly one message should remain, "cannot be smaller than 20.00 mm". The side is dropped from that text because the check now covers all four boxes.

Paper choice for a queue changes too. The job media for the cancelled-job test moves from "A4" to "Letter", because the job should use the smallest of the queue's listed papers that holds a US Letter envelope, not the user's paper. Label sheets get a test of their own. A 2×5 sheet of 4×2 in labels on a queue listing Letter and A4 should go out on "Letter", produce a 612 x 792 pts PDF, and place the first label's text at least 216/20 points from the left. Afterwards the user's A4 comes back. A queue offering only A4, named "Front desk", must refuse before anything is sent. It should name "215.9 x 279.4 mm", point to Label options, and leave the queue on A4.

For envelopes, a DL envelope fed in landscape needs 220 mm across, which fits neither A4 nor Letter. I want it refused with a message naming the envelope, the feed, "220 mm wide" and Envelope options. The same envelope fed in portrait should print on A4. There is a separate edge case: a printer that lists no papers, where the envelope runs past the sheet. Here every word pdftotext finds, including the long wrapped street ending in "siebzehn" and a sender block with only a 5 mm top margin, must lie inside the strips of 6.35 mm at the sides and 12.7 mm at the top and bottom.

Printer options are the last gap. A plain job should carry only "sides=one-sided". With copies, collation, duplex, last-page-first and the queue's own option list (set through print-engine property 0xfe00, as Qt's dialogs store it), the job should carry 3 copies and the options Collate, reverse output order, number-up 4 and the short-edge sides value. The queue's own sides setting should win. The Print dialog needs controls for these choices. The test drives those controls, checks that Collate stays disabled until there are two copies, checks that no label or control is clipped (and saves a picture), and checks that the next dialog brings the choices back. Choosing the file entry must disable them all.

This test file needs includes for the dialog and its widgets, `QPrintEngine`, and the picture helper. The frame tests add their own checks: a cancelled print should report that nothing was sent, and the dialog should leave no empty band after switching styles.